The log writer finds its own log: every time it needs the files, it rebuilds the path to log.txt from the module's location. The station, the benchmark tool and the tests therefore cannot say where the log lives. The writer also depends on module-path lookup, which does not belong in it. The wanted outcome is that whoever starts the writer hands it the log's files once, at startup. The writer should write nothing when no place for the log could be made, and callers should be able to ask whether the writer has a log.

Today CurrentLogFiles calls BuildModuleFilePath(kLogFileName) on each use. It wraps the result in LogFilesBeside, or returns nullopt when the path cannot be built. PrependLogLine and the worker call it, sometimes with g_writer.mutex held and sometimes without. The path lookup is repeated for every line, and it ties the writer to common/module_path.h. Callers such as the benchmark and the tests have no say in which log is used.

I want the files set once, from outside. Keeping them in g_writer under its own mutex looks natural, but CurrentLogFiles is read both inside and outside that lock. That would either mean re-entrant locking or would force every reader to take the writer's lock. So the files get their own small mutex and are held as a shared_ptr<const LogFiles>. A reader copies the pointer under the lock and can use the files afterwards without holding anything. If the files are replaced, a reader still using the old set keeps it alive. UseLogFiles stores them, with nullptr when given nullopt, so the existing "no files, write nothing" path in PrependLogLine is kept. LogFilesKnown reports whether the pointer is non-null. StartLogWriter takes the files as its first argument and calls UseLogFiles before its running check, so a repeat start still replaces the files.

Every caller of StartLogWriter has to pass files. The benchmark and the tests pass StationLogFiles(), and the benchmark's main sets them up front for commands that write without starting the worker. The station's own start-up code probably needs the same change. Tests should check that lines land in the given files, and that nothing is written when the files are nullopt.